Journal dates are read by more than one rule. A date the screen accepts, for example one with blanks around its numbers, can be unreadable to the evaluations, and the reverse may happen too. Every reader of journal dates should agree on which texts are dates and which day each one names.

Today the evaluations keep their own `lesen` in an anonymous namespace. It takes day and month of up to two digits and a year of up to four. It allows no blanks at all. A three-digit year stands as written, year 0 and impossible days are refused, and a year of one or two digits goes through `Jahrhundertfenster`. The screen's `DatumLesen` works by its own description: it ignores blanks around the text and lets years of three or four digits stand. So the same journal text can be a date in one place and an `EUnlesbaresDatum` in another. I am replacing both with one shared `JournalDatum`, with a string_view overload and a QString overload, and dropping `lesen` and `zahl`. I prefer this to patching `lesen` to match, because two copies will drift apart again.

The `Leser` fast path stays. Its slow branch now calls `JournalDatum`, so `Leser` has to keep `diesesJahr` as an int beside `fenster`. The string_view `DatumLesen` becomes a thin wrapper, and its header comment should point to the shared rule instead of restating it. The rule now allows blanks around each number and refuses three-digit years. Only ASCII bytes count. Tests should pin several things: the fast path and `JournalDatum` agree on every two-digit-year date, including 29 February; blank-padded forms are read; and year 0, three-digit and five-digit years, and non-digit bytes are rejected.